When the app closes, saving the five settings files should not depend on each other: one file failing to write should not stop the rest from being saved. The user should get a single warning that names the files that could not be saved, rather than silently losing settings.

Right now SaveSettingsAtExit saves every row by number, then writes the five files in sequence, then closes the sounds and releases the watchers. If one write fails partway, I suspect the failure either stops the later files or goes unreported. SaveVoiceList writes bouyomiuserlist.txt into the settings folder, and I want it to throw config::FileError when it cannot write, the same as the other writers probably do, so a failure is visible to the caller instead of being swallowed.

In SaveSettingsAtExit I'll wrap each of the five saves on its own, collect the names of the files that failed, and after all five show one warning listing them. One dialog per failure would be noisy at shutdown, and stopping at the first failure would lose the rest. The sounds and watchers still have to be released whatever fails. An empty folder still writes nothing, so it must not produce a warning. Tests should make one file unwritable and check that the other four are still written, that the warning names exactly the failed file, and that SaveVoiceList throws config::FileError.